When the CAN interface version can't be read during --saveparam, the alert says the version number is "not defined", even though the database does define that object. Also, if input ends at either alert prompt, the tool treats that like a key press and carries on. It should stop, write no file, exit with an error, and say why.

Right now, when reading the CAN interface version fails, the save path prints "ALERT: Could not read CAN interface version" and then "ALERT: CAN interface version number not defined". The second message is wrong, because the database defines the object; it just couldn't be read. I'm changing it to "not confirmed" and making sure no "not defined" text appears anywhere in stderr. The prompts after these alerts probably read a line and go on no matter what came back. When stdin has run out, that read returns nothing and the code takes it as acknowledgement. Filling in a default answer would quietly write a file with a value nobody confirmed. So end-of-input at a question should stop the save, print "Parameter saving stopped: the input ended at a question", and return exit code 1.

The test has to cover both alerts. Empty input ends at the first prompt. A single newline answers the first one and then runs out at the second. In each case I re-add the simulated fault and check the exit code, the stdout message, and that eof.json is not created. The answered path stays as it is: it exits 0, skips CAN IF VERSION in v.json, and the object value stays 42.